The scheduler's "DB Import" operation (operation 4) does nothing useful yet. Every run fails with message 61246, the database error, whatever the definition says. That means a saved database import definition cannot actually pull PLUs, price changes, extra messages or coupons from a data source or database file into the open PLU database, and it cannot send them to the scales. Users need this to work when scheduled and also on demand from the Import menu. They also need to be able to edit the definition's settings. Right now the operation is listed but can't be used.

Right now CDbImport::Execute ignores the document and returns a constant, kImportNotBuilt, which is 61246. The header comment even says runs fail with 61246 until the import is built. The type already serializes its name, connect string, database file and six switches, and it can describe and print itself. What it lacks is the import itself and any way to edit it from the schedule.

I want a single public Import(document, showErrors, context) that both the scheduled run and the interactive "import database now" command call. Execute becomes a thin wrapper that passes showErrors false and takes the current price zone from the schedule-op site's frame, when there is a site. The menu path passes true. I considered putting the import logic into Execute directly, but then the menu command would have to build a fake schedule run, so a separate method is better. A small context struct carries what the run needs beyond the definition. That is an optional IOdbc so tests can supply their own driver manager, an optional document to send to, and an optional price zone that otherwise falls back to the general setup's local zone. I'll make it default-constructible so that existing calls stay simple.

The outcomes need to be spelled out and exposed as constants. 61391 means nothing was read and 61354 means completed; both are shown. 61221 is a source that won't open, with the driver's own words when it has any. 61246 stays for the case where the database refuses a change, and whatever was already stored is kept and sent. A send's failure is returned when errors aren't shown. Edit() should open the short settings form through runDbImportSettings and return false when there is no site or hook. Tests should pin several things. New PLUs take their fields and description lines. A repeat import writes, logs and sends nothing. Results persist for both .pld and .mdb. Description lines stop at the first font the scales lack.